On Windows the system can end the trace writer thread at process exit, before the library's exit code runs. Today the frame the writer was working on has already left the ring by then, so the exit-time finish either loses that frame or writes part of its line twice. The trace file should keep every frame exactly once.

Right now the ring's consumer side only has pop(), which copies an item out and frees its cell in one step. The writer in drain() pops a frame, formats it into the batch and writes it. If the system kills the writer between the pop and the end of the fwrite, the frame is already gone from the ring, and nothing at exit can tell how much of its line reached the file. What I need is a consumer that can look at the oldest filled cell without giving it up. So I am adding peek(), which returns the item only when the cell's sequence equals tail_ + 1. I am also adding release(), which stores tail_ + mask_ + 1 into the sequence for the producer's next lap and then advances tail_. Last, taken() exposes tail_ so the writer can record where its in-flight frame sits.

Only one consumer thread may use these calls, as pop() already requires. A killed consumer leaves the item in place for whoever drains next. The exit-time settle step compares taken() against the recorded position, uses the file size to see how much of the line got out, writes only the missing bytes, and then calls release(). Tests should cover several things. peek() on an empty ring returns nullptr. Repeated peeks return the same item until release(). release() lets the producer reuse the cell one lap later. taken() counts both pops and releases.